If the refresh thread is resumed and then stopped again before it has actually woken, it reports itself as not suspended, even though it never left its wait. Callers waiting for or checking suspension then see the wrong state. A thread that never woke should still read as suspended.

Right now SetRunning(true) clears m_suspended at once under m_mutex, so a resumed thread reads as running before it wakes. If SetRunning(false) follows before run() gets the lock back, the wait predicate is false again and the thread keeps waiting. Nothing sets m_suspended back to true, though. The thread is parked, but it claims not to be. The fix is for the stopping side to know whether the thread is actually inside the wait. So I add an m_parked flag, guarded by m_mutex. run() sets it around the condition-variable wait, and SetRunning(false) puts m_suspended back only when m_parked is set.

Setting m_suspended to true on every stop would be simpler, but it would be wrong. If the thread is in the middle of a refresh and has not yet looped back to the !m_running check, it is not suspended yet. It marks itself suspended when it gets there. m_parked tells these two cases apart. It gets a default of false in the header. Whatever reads m_suspended probably needs a look to be sure it takes the mutex. A test should let the thread park, then call SetRunning(true) and SetRunning(false) back to back, and check that it still reads as suspended. A second test should check that stopping during active work does not report suspension early.